The meter's window redraws its traffic figures on every tick: the received, sent and monthly totals and, in the small shape, the download and upload rates. Each redraw costs more CPU and more wakeups than such a small change should, because the whole label is laid out again and repainted even when only the last digits change. Neighbouring fixed captions get relaid out too when they are repainted. The meter runs all the time, so its idle cost matters. The wanted outcome is that updating these figures is cheap, with no visible change to how they look or where they sit.

Right now every figure is a plain QLabel made by SmallLabel, with PlainText format and a 9-pixel font, and ShowRates and the amount updates call setText on it every tick. A QLabel lays out and shapes its text again on each change and repaints its whole rectangle. A repaint that overlaps a static caption makes that caption lay out again too. For figures that change constantly, that is wasted work on each tick.

I'll give the changing figures their own widget type, AmountLabel in ui/TextLabels.h. It keeps the glyphs of its text from a raw font and draws them directly, and on a change it invalidates only the glyphs that differ. It must still align like a label: left-aligned and vertically centred. Characters the font has no glyph for should be drawn as text and repainted whole. The captions become FixedTextLabel, a QLabel that caches its layout in a QStaticText. AmountLabel is a QWidget rather than a QLabel, so the shared setup goes into a template Place. Place sets PlainText only when the type derives from QLabel and applies the font and geometry to both kinds. The member pointers change type, and callers switch from setText and text to SetText and Text. MonthText therefore reads Text(). Font or style changes have to trigger new glyph placement through changeEvent.

Tests should check that MonthText and the rate texts still match what was set. They should also check that an empty starting text, as in the small and horizontal shapes, and a text with a missing glyph both render. Separately, I'm turning off MIT-SHM through the environment so repaints don't wait for the X server, and the user can still override it.